When an alarm keeps flapping past the end of its quiet period, a second "raised" can get through even though the alarm was already said to be raised. That runs the alarm command and sends a notification again. Each real change in state should be told at most once per quiet period.

Today `AlarmThrottle::offer` passes a change straight through whenever `quietSince` is true for its slot, and otherwise holds it. Only `releaseHeld` checks whether a held change matches `slot.passedRaised` and drops it. So if readings keep flapping once the quiet period has run out, the first change that arrives after that point goes through `pass` without any check. When that change is "raised" and "raised" was the last thing passed, the command starts again and a second notify goes out. The repeat check is in the wrong place. It guards only the timer release and not the direct path.

I'll move the check to the top of `offer`. If something has been passed before (`slot.lastPassed`) and the change equals `passedRaised`, I reset `held` and return, whether or not the period is over. This also clears a held opposite change that flapping has now cancelled. After that, a held change can never equal what was last passed, so `releaseHeld` can simply pass held changes once quiet and keep holding otherwise. The very first change, with nothing passed yet, must still go through. The existing flapping test should take a second case that flaps for longer than the quiet period and settles later. It should still see exactly "LowVolts raised" then "LowVolts cleared" in the command runs and exactly two notifications.